Repainting a design with thousands of text boxes is slow. Each box's text drawing rereads its document, or walks its chain, more than once per repaint just to decide whether it has text and where it lies. Drawing should reuse the box's kept layout, so that large designs repaint smoothly.

Today ColorRect::drawText first asks hasText(), which reads the box's own document. After initContainer it calls ensureTextFlow(), and for a wrap container with a place in the flow it calls layoutText(), which probably rebuilds or checks containers again. Done for every box at every repaint, this repeated work adds up. The emptiness check can come from the kept flow instead. A new hasTextToDraw() asks _textFlow->isEmpty() when a flow exists and falls back to hasText() otherwise. The flow always reads the box's own document, so the answer is the same, but the header notes it does not hold within an edit block.

In the wrap-container branch I do inline what layoutText() does, since the container is already made. I call refreshChainContainers(), then _textFlow->layoutIfNeeded(), and take _textFlow.get(). I also test index >= 0 before the dynamic_cast, so the cast is skipped when the box is not in the flow.

I drop the call to ensureTextFlow(), and that needs a check. indexOfContainer dereferences _textFlow, so I must confirm that initContainer or hasTextToDraw guarantees the flow exists by that point. The link-mark test should switch to hasTextToDraw too, and the oval's placedGlyphs gets a similar shortcut.

Tests should pin down three things. An empty box clears overfill. A chained box draws its own segment. A box edited to become empty stops drawing and stops showing links.